`velra fit` accepts `--derailleur-capacity` or `--derailleur-sprocket` alone, even though a rear derailleur is rated by both figures together. A lone figure should be refused with a clear message asking for its partner, unless the `--file` set-up already holds a typed derailleur.

Right now the fit refusals cover `--derailleur-capacity` only when the set-up has no rear derailleur: a single gear or a hub. A set-up that does have a derailleur can still pass just one of the two rating figures. A derailleur is rated by both figures, the way the window types it, so one figure on its own leaves the rating half-specified. I want the command-line path to hold the same rule: either flag alone is refused and the message names the missing partner. The check has to let a lone figure through when the `--file` set-up already holds a typed derailleur, because the other figure comes from there. The message should say so, and keep the usual "accepted" range suffix for the flag being reported.

A test should pin the exact wording for each lone flag. Capacity reports "accepted: 9 to 60 T" and the sprocket reports "accepted: 0 to 121 T", using the `SETUP` arguments plus `--chainstay`. The check itself probably lives in the fit option parser and still needs a look.